The simulated remote's tests do not pin down how long each output report is on the wire. The status request, 0x15, is treated as an unknown report and goes out padded to 22 bytes, and a test even uses it as the example of an unknown ID. The Windows tests take expected lengths from the code's own length function, so they can never catch a wrong entry. The uhid remote's descriptor is not checked against anything. Every report the remote takes should go out at its real length, and the tests should check this against lengths written down independently.

Today the log test in this file writes {0x15, 0xAB} and expects 22 bytes, with the note that an unknown report goes out at 22. But 0x15 is the remote's status request, a two-byte report. So the simulated write path has no entry for it and pads it like an ID it doesn't know. The test even depends on that. The Windows tests are no help: they get their expected length from OutputReportLength, the same function the write code uses, so a missing or wrong entry agrees with itself. Nothing checks that the uhid remote's report descriptor matches either one.

The fix is to write the remote's output reports down once, by hand, in the shared remote_reports.h. That header then holds the IDs 0x10 through 0x1A with their wire lengths, ID byte included, plus 22 for anything else. It also holds the vendor and product IDs, so the tests stop repeating 0x057E, 0x0306 and 0x0330 as bare literals. I could let the tests keep calling OutputReportLength. But the point is to compare the code with the remote, not with itself, so the Windows tests need a small StatedLength lookup over the hand-written table instead. The product's length table probably also needs the missing entries, 0x15 at least, so that what goes out matches the table. I still need to check that table and the uhid descriptor.

In this file, the connection cases switch to the named IDs. 0x0307 and vendor 0x1234 stay literal, since they are meant to be wrong. The log test's unknown example moves to 0x1B, which is outside the table, so its expected line changes to "15 write 1b ab ..." and still pads to 22 bytes.

A new test walks every entry in the table, plus 0x1B and 0x21 as unknown IDs that should go out at 22. For each one it opens the remote fresh and writes a 22-byte zeroed buffer starting with the ID. It then expects the write to return the stated length and the last log line to be a write event of exactly that many bytes. Writing a full 22-byte buffer every time matters, because it shows that short reports are cut to length rather than merely passed through because the caller happened to send the right size.

A second test checks the uhid descriptor from RemoteReportDescriptor. It walks the short items: the size comes from the low two bits, with 3 meaning four bytes. It remembers the last Report ID (prefix 0x85) and Report Count (0x95), and on each Output main item, where the prefix masked with 0xFC is 0x90, it records the ID and count plus one. It reads only the first data byte, which is enough for IDs and counts under 256. It does not handle long items, which I don't expect in this descriptor. It also guards against reading past the end. The recorded list must equal the table in order, so the descriptor has to declare its outputs in ascending ID order. If it doesn't, that is a real mismatch to fix in one place or the other.

Beyond these two tests, the other HandleTable tests need the constant renames: kWiiRemoteProductId becomes kWiiRemoteProduct, plus a kVendor in place of 0x057E. I'll build everything, including the fuzz targets, which may also use the header. That should catch any stale include of output_report_length.h.